Async commands all go to one shared background pool, so two calls can run in any order. If the UI writes to a store and then clears it, the clear may run first and the data comes back. Commands that touch the same store need a way to run one at a time, in the order they arrived, still off the UI thread.

Today GtkTaskRunner owns a single GThreadPool with up to kMaxThreads workers, and run_in_background pushes every task into it, so nothing promises an order. CommandRegistry marks an entry only as async or not, and every async call goes into that pool. The fix I want is a second GThreadPool with exactly one thread, behind a new run_in_order on the TaskRunner interface. A single worker drains its queue first-in first-out, so calls run one at a time in the order queued. A mutex inside each handler would keep calls from running together, but it would not fix the order, so a dedicated queue is the simpler guarantee.

The constructor has to fail if either pool can't be created. The destructor frees both pools the same way: queued tasks are dropped and running ones are not waited for. The registry needs a three-way execution mode and an add_ordered. The fake runner in the tests should run background tasks in reverse order, so a test can pin down that ordered commands stay first-in first-out while plain async ones are not relied on for order.